The host's computer players get their Bot Speed and level by calling back into the host user's chat window whenever the engine wants them. The window and the engine are tightly coupled this way. The engine should instead be told the current speed and level and be told again whenever either one changes. The behaviour must stay as it is: a new speed counts from the next move, and a new level counts from the next game start.

At the moment the Program constructor gives the engine two lambdas. One is a bot-speed source that reads chat.botSpeed(). The other is a level source on the ComputerPlayer that turns chat.botLevel() into a bots::Level through levelFromText. The engine calls these itself, which ties the host code to the window through std::function callbacks, and m_levelSource sits on ComputerPlayer alongside setLevel(). I want the engine to take plain values. So ComputerPlayer keeps only setLevel(), and the engine's header no longer needs <functional>.

In Program, I push the current chat.botSpeed() and chat.botLevel() once at construction. I then connect Tchat's botSpeedChanged and botLevelChanged signals so every change reaches the engine. I use &chat as the context object, so the connections go away with the window. The level conversion lives in one local lambda that serves both the initial push and the slot. The timing should stay the same, because setLevel already applies only from the next game start. Still to check: the other places that call setBotSpeedSource or setLevelSource, and that Tchat emits both signals on every change, including changes made from the menu. A test should change the level and speed in the window and check that the engine's values follow.